When the technician leaves the remarks empty, the "Remarks" row in the visit section of the service report comes out blank. It should show "-", as the report heading already does for a missing ID. Readers can then tell that nothing was entered, and the row does not look broken or cut off.

BuildServiceReport builds the visit group from five label/value pairs: date, computer, technician, program version and remarks. The remarks value is visit.remarks passed through as it is. The heading in the same function already falls back to "-" when the id field is empty. Remarks, though, can be left blank, and an empty value leaves an empty cell next to its label. I want the same fallback here, applied at the point where the value goes into the report. Handling empty strings in the renderer would also catch other fields, and I am not sure every empty field should show a dash.

The conditional only looks at isEmpty. Remarks that hold only whitespace would still come out blank. I leave that alone unless trimming is wanted. Computer and technician stay unchanged for now. The reformatted initializer should behave exactly as before apart from this one value. A test should build a report from a visit with empty remarks and check that the remarks entry reads "-". A second case should check that non-empty remarks pass through unchanged.